The SQL condition parser has three parallel comparison-operator enums: the shared CmpOp, a Compare-only CompareOp whose member order differs from CmpOp's, and a MatchCondOp used by MATCH ... INSERT conditions. MatchCondOp is cast to CompareOp, and the two only stay in sync through a static_assert. Each enum has its own token-to-operator switch and its own code that turns a comparison into a step. Comparisons should use one operator type and one path from token to step. That way WHERE conditions and MATCH conditions cannot drift apart in parsing, in error text, or in order-comparison checks.

Today a Compare condition stores a CompareOp (Eq, Neq, Gt, Lt, Gte, Lte). It has its own name and SQL-text helpers, and a compare_op_of that takes a whole Tok. The MATCH insert code repeats the same idea. match_cond_op maps TokKind to MatchCondOp, and match_cond_step builds where_eq, where_neq, where_gt and so on. For the non-numeric error it casts MatchCondOp to CompareOp and relies on a static_assert that the member orders line up. compile_compare in the cond compiler is almost a copy of match_cond_step. That gives two enums, two switches and two step builders that must agree by hand.

I will make CmpOp the one operator type. CondExpr::op, CondExpr::compare, make_compare and non_numeric_order_error all take CmpOp. The error text then comes from cmp_op_sql instead of compare_op_sql. compare_op_of becomes public and takes a TokKind, so both the WHERE parser and parse_match_cond can call it. compile_compare moves out of the anonymous namespace and takes field, op and value, so MATCH conditions can reuse it. That removes match_cond_step, match_cond_op, match_cond_op_sql and the static_assert. MatchCond needs to hold a CmpOp, which I still need to check in its header.

CmpOp also has ILike, which is not a comparison. compare_op_of never returns it. Even so, compile_compare handles it explicitly and returns an invalid_value error saying ILIKE is a LIKE condition. It must not fall through to the order branch. Tests should cover these points:
- Every comparison token maps to the right step for both WHERE and MATCH.
- An order comparison with a non-numeric value gives the same message in both places.
- A Compare carrying ILike is refused rather than compiled.